When a file name is not valid UTF-8, the folder walk counts its Joliet length one way and cuts it to the Joliet limit another way. The cut of a long name then lands somewhere other than the length suggests. As a result, clashes between long Joliet names are missed or wrongly reported, and names can be flagged as holding characters beyond the BMP when they hold none.

A name that is not UTF-8 throughout should be read as one character per byte everywhere. That covers bad bytes, overlong forms, surrogates, code points beyond U+10FFFF and a character cut short at the end, read the way GLib and iconv read it.

Today each of JolietLength, JolietHeadBytes and HasCharBeyondBmp decodes UTF-8 by hand, and each decodes it differently. JolietLength checks only lead and continuation bit patterns and falls back to one unit per byte. JolietHeadBytes treats a bad lead as one byte but still takes valid-looking sequences elsewhere as whole characters. HasCharBeyondBmp scans for any four-byte pattern anywhere in the name. None of them rejects overlong forms, surrogates or code points above U+10FFFF. So for a name like "\xff" followed by emoji, the length says one unit per byte, while the cut takes emoji as two units each.

I'll put one reader in the anonymous namespace. It validates the whole name once with g_utf8_validate, steps by g_utf8_skip when the name is valid and by one byte otherwise, and hands each character's bytes and units to a callback. All three functions will go through it. HasCharBeyondBmp then becomes file-local, so I'll drop it from the header and note there that JolietHeadBytes reads names as JolietLength does. This needs glib in the build, which is probably still to check.

Tests should run every bad-byte case, including a trailing truncated emoji, through both the length and the cut. They should also check the walk's long-name, clash and beyond-BMP counts. Valid emoji names should still cut on whole characters.